The table check and both memo readers (the reader and the checker) each repeat the same block: read the whole file, note "file cannot be read" on failure, otherwise mark the result readable and keep the bytes. Copies like these drift apart. Each check should read its file the same way, with the same fault text, from one shared place.

Today check_table calls platform::read_whole_file itself. On failure it adds "file cannot be read" to check.faults and returns. On success it sets check.readable and moves the bytes into check.bytes. read_memo and check_memo in the memo code do exactly the same thing. read_memo differs only in setting block_size afterwards and in returning the memo either way. So I'm moving that step into a template next to FaultList, taking any check type that has faults, readable and bytes members. It returns false when the read fails, so callers can return early.

A template suits this better than a shared base struct, because TableCheck and MemoCheck are separate types and only need to agree on those three member names. The fault text has to stay exactly "file cannot be read". check_table should return with readable false and no header checks run. With platform/fs.h now pulled in by the fault-list header, this file and the memo file no longer need to include it directly. A test should point both checks at a missing path and expect that one fault, readable false, and empty bytes.